A second start of the setup wizard should be able to find the window of the one already running and bring it forward. On X there is no check that the running wizard records its window where a second start looks for it.

The on-X test for the wizard frame moves and shows the wizard, waits until it is exposed, then takes screenshots and steps through pages. Nothing in it confirms that the shown wizard leaves its window handle in the per-program classes key. That key is under HKEY_CURRENT_USER at SOFTWARE\Kestrel\Classes\setupwiz.exe, where a second instance would read it. I still need to look at where the app writes that value and confirm it happens once the real window exists. Qt creates the native window lazily, so a value written earlier would be wrong.

I read the value through the existing CRegistry wrapper rather than a Qt-side shortcut, so the test goes the same path a second start does. The check belongs right after qWaitForWindowExposed, when winId() is final. It compares mainWindowHandle with DWORD(wizard.winId()). That cast is probably fine, since an X window id fits in 32 bits. The test needs the registry header included.